The note the program keeps beside an open project can damage files that are not its own. If something other than the program's note sits at the note's name, the program should leave it byte for byte. That includes a hard or symbolic link to a project, a large file, another program's text, or a folder. The project should still open and save with no note and no question. Three more gaps need closing. The automation mode should take no note and ask nothing. A save should ask before it replaces a change made by another copy, including when the project was opened through a linked folder, and including when the file's place cannot be looked at.

The note beside a project is written in place under its lock and never renamed. The class comment says so today. Nothing there says what happens when the name ".<name>.lock" already holds something that is not a note. Writing in place into whatever is there is exactly what damages a file. A hard link at that name shares its bytes with another project, and a symbolic link leads somewhere else. Writing a note into either would overwrite a real project. A 20 MB file or another program's text would be truncated or overwritten as well. So the note may be written only into a regular file with one name that is no larger than a note and is either empty or reads back as a note. When that is not so, the program behaves as it does in a folder where no note can be written. It opens and saves without a note, shows no box, and leaves the thing at the name alone.

I want one test that runs through all these occupants. Each case places its thing at CFileUseNote::NotePathFor of a fresh project, starts the program, and checks several things. GetFileNote must be null and no message box may appear. A save must write the project. The other project, and the note's bytes when a case gives them, must stay unchanged both before and after the app exits, since an exit that releases a note could still remove or rewrite it. The text case includes a line mentioning that the file is in use, along with host and pid lines. It is meant to catch a parser that is too lenient. The folder case stands in for an unwritable folder, because the tests run as root, who can write any folder.

The automation mode ("-vl -p … -o …") is a separate case. A batch run should neither take a note nor stop to ask when another copy holds the project. Its test gives the project to another copy and checks that the held note's bytes stay. It then checks that reopening with no holder leaves no note file at all.

The next gap is the project's own file under another name. If it is opened through a linked folder and saved with Save As under its real path, IsOwnFile probably does not recognise the target. The save then probably looks only for another copy's note and misses that another copy saved in between. The test writes the other copy's version atomically, then saves. No must leave their bytes and keep the project modified, and Yes must write ours. The question must begin "The project file … has been changed on disk since this copy of TARNEL".

The last gap is a path that cannot be looked at. A loop of symbolic links in the file's place probably counts as Gone today, and the save writes over it without asking. CDiskFileState should call that Changed. The save test expects the "changed on disk" question, and a No must leave both links exactly as they were. I remove the loop before closing and answer the save prompt, so the frame closes cleanly.

Elsewhere, DescribeHolder now returns the part in parentheses, so the two callers that wrapped its result must stop doing so. GetDiskState has no remaining use outside the document and can go, and its comment reference needs updating. The disk-state tests gain three cases, one of them a loop of links in the file's place. One is a write whose modification time is set back, which the change time still reveals. Another is a write made during the read, which must be seen because the identity is taken before reading.